Sediment-bound contaminants (SEDIMENT_CONTAM) cannot be run with a channel network today: NIVRA stops with an error saying the feature is unavailable in this version. Users need the attached contaminants carried through the channels, on the wash load, with the mass balance accounted for from the start of each event.

Today read_contaminant_params refuses the SEDIMENT_CONTAM and chan_explic combination outright, so attached contaminants only exist on the overland fine classes. Once that refusal is lifted and channel transport rides on the wash load, the event-start ledger must also hold the attached mass already sitting in the channels. If it does not, the first event's balance shows an unexplained residual. In init_event_state the order is book_storages, then open_constituent_event, then start_channel_constituent_event. I book the channel attached masses at ledger_moment::event_start right after the channel constituent event starts, so the channel state they read is already set. It also sits next to the other event-start bookings and is not buried in the stored_water branch.

The booking function probably has to be a no-op when sediment contamination is off or there is no channel network. That needs a look in its implementation, as does the matching event-end booking. A test should run a channel case with SEDIMENT_CONTAM and check that the contaminant ledger closes across an event with nonzero initial channel attached mass, and also that the earlier error no longer fires.